Every install command (codex, hermes, kestrune and probably others) repeats the same four lines to fetch and parse its `request` argument and report failures. The copies can drift in their error reporting. Each command should read its request argument the same way from one place, with errors unchanged.

Right now install_codex calls argument(args, command, "request"). It returns that error if the argument is missing. Otherwise it passes the dereferenced Json to read_install_request<CodexInstallRequest>. A parse failure gets wrapped as invalid_argument(command, "request", ...). install_hermes and install_kestrune do the same thing, with only the request type and the command name changed. I'll add a small template beside argument and read_dependencies_argument in the argument-reading header. It takes the request type and the command name and returns std::expected<Request, Json>. The header then needs install_types.h for read_install_request.

A template fits better than a macro or a per-command helper, because only the type and the command name change from command to command. Each caller reduces to one call plus a plain error pass-through. The missing-argument and malformed-request errors must keep the same form. Other install commands may still hold the old four lines and need a look. Tests should check that a missing request and a malformed request each give the same error JSON as before, and that a valid request still installs.